The threading comment above ChorusM_c wraps unevenly. Its lines break early, well short of the width the rest of the comment uses, so the paragraph reads ragged. It should be reflowed to a consistent width, with the same wording, so the class's threading notes read cleanly.

The "Threads:" paragraph in the header comment of ChorusM_c breaks its middle lines early. "takes them at the start of each sub-block. The lines live from" stops short, and the next lines carry on at mixed lengths. The words themselves are fine. They say that cachePara publishes its targets as one Handoff set, that render takes them at each sub-block, that the lines live from the first sample rate above 1000 Hz to the destructor, that a new rate replaces them behind a closed render gate, and that initBuffer leaves the clearing to render's next sub-block.

I only re-wrap the words so each line fills to about the same width as the surrounding comment, keeping every word and its order. I don't rewrite the wording, since the meaning is already right and any edit there risks changing what the threading contract claims. No code changes, so nothing needs testing. A build confirms only that the comment is still well formed.